The web playground does its own word completion from lists kept in its page scripts, separate from the console's completion. Nothing checks that the two agree. When a builtin or keyword is added, renamed or dropped on one side, the playground can offer different words than the console without anyone noticing. There should be a check that fails whenever, before anything is defined, the playground's offered words differ from what the console offers.

The completion tests already have a helper, `everything_offered`, that gathers every name the console completes by asking `completions` for each single starting character. That set is what the playground should match. The playground's words live in two JavaScript files under the web sources: a keyword array in jor-language.js and a builtin-name array in completion.js. I'd rather not duplicate those lists in C++, because a copy would drift in the same way. So the test reads the scripts directly, using `JOR_SOURCE_DIR`, which the build probably still needs to define for this test target.

To extract an array, I search for the text "export const NAME = [" and collect every single-quoted string up to the next "];". That is deliberately narrow. It relies on the arrays being written with single quotes and containing no quote characters inside the names. The console's names are in code page 1251, while the script is UTF-8, so each extracted string goes through `cp` before I compare them. If the marker is missing, the helper returns an empty set and the comparison fails loudly, which is what I want.

The test pins down two things. First, the keyword array has exactly 29 entries, so a broken parse or a lost keyword shows up even if the builtin list happens to cover it. Second, the union of both arrays equals `everything_offered()`. It runs under the `CompletionTest` fixture so that, as the comment says, nothing user-defined has been added yet. I also need to include fstream and sstream.